The dispersion test carries its own hand-written evaluator for the four glass formulas (Sellmeier, Schott, extended Schott and Cauchy). The catalogue file tests already have a shared formula oracle, so we keep two independent copies of the same reference maths. If one of them is corrected or extended, the other can drift without anyone noticing, and the tests could end up checking against different definitions. The dispersion test should check RefractiveIndex and RefractiveIndexFromRow against that same shared oracle, so every test agrees on what the formulas mean. Tolerances and coverage stay as they are.

Right now DirectIndexSquared in this test rebuilds n² for each PolyType. It uses std::pow on the wavelength converted from nm to µm. It handles "Sel", "Sch" and "Scx", where Scx is a ten-term sum over exponents from −10 upward in steps of 2, and everything else falls through to Cauchy. The test then takes std::sqrt of that value and compares it to RefractiveIndex and RefractiveIndexFromRow within 1e-12 at every spectral line. The catalogue file tests share an oracle, fixtures::FormulaIndex in tests/data/GlassConsistency.h, which does the same job. Keeping a private copy here means the two can quietly disagree.

I'll replace the local helper with a thin DirectIndex that calls fixtures::FormulaIndex. FormulaIndex takes the poly type, a std::vector<double> of coefficients and the wavelength in nm. It returns something with .value(), which is probably an optional or expected-style result. So I pass the first ten entries of g.C and call .value(). If the oracle ever rejects a type, the test fails loudly instead of computing nonsense. Ten coefficients cover the widest case, Scx. I need to check that GlassRecord::C always has at least ten elements, so that g.C.begin() + 10 stays in range. I also need to check that FormulaIndex accepts the same four type strings and the nm unit the old helper assumed. The oracle returns n rather than n², so the sqrt at the call site goes away. That also means <cmath> may no longer be needed here, which is worth a look. I need to add <vector> and the GlassConsistency header.

The test itself stays the same: four glasses, every line, both entry points, 1e-12. It should still pass. If it doesn't, that shows a real disagreement between the production code and the shared oracle, and that is exactly what this change is meant to surface.